The scan tool's argument parsing accepts any positive 32-bit integer for --cluster-size, for example 1, 1000 or 2147483647. None of these is a cluster size a FAT volume can have, so the wasted-space figures it reports for them mean nothing. It should refuse any size FAT cannot have, with a clear message that names the expected range. It also takes an empty folder name without complaint. That should be refused too, so that nonsense input fails at parse time with a plain explanation instead of producing misleading results.

Today parseScanArguments runs the --cluster-size value through positiveInteger. That rejects zero, negative numbers, blanks and anything past the int32 range, with "taille de cluster invalide (entier positif attendu)". Any other value is stored as is. The unit tests lean on this: EveryOption uses 2147483647 as "the largest accepted", and FolderAfterDoubleDash passes 1. The folder is taken from the single positional argument without any check, so an empty string gets through.

FAT cluster sizes are powers of two from 512 bytes up to 2 MiB, which is 2097152. I'll add a second check after positiveInteger succeeds, with the bounds held as named constants and the power-of-two test done by a bit test. It gets its own message: "taille de cluster impossible en FAT (puissance de deux de 512 à 2097152 octets attendue) : " followed by the raw text. The user can then tell a malformed number apart from a well-formed one that FAT cannot have. I'd rather not fold it into the existing "invalide" message, because that one keeps its meaning of "not a positive integer". Order matters here: 2147483648 must still fail positiveInteger first and keep its old message. For the folder, I'll refuse an empty positional with "le nom du dossier à analyser est vide" after the count check, so the usage message still comes first when the count is wrong.

The tests have to change. EveryOption moves to 2097152 as the largest FAT allows, and FolderAfterDoubleDash uses 512. Refused gains cases for 256 (too small), 4194304 (too large), 1000 (not a power of two) and 2147483647 (now impossible rather than accepted), each compared to the full message with the value appended. It also gains a case for an empty folder after a valid cluster size. The program-level tests elsewhere probably already use 4096, but they are worth a look.